When someone hands over a project or data file saved as UTF-16, or one whose lines end with a bare CR as old Mac OS text does, the reader does not say so. A UTF-16 file is read as lines full of NUL bytes. A CR-only file becomes one long line, and that is reported as "line too long" or fails later with a confusing parse error. The reader should name each case plainly and say how to re-save the file: as UTF-8 or the system's 8-bit encoding, or with LF or CR LF line ends. Ordinary files must still read as before.

readTextLines reads the file in 16384-byte blocks and splits only on '\n'. finishLine drops a single trailing '\r' and checks the length. Nothing looks at the encoding. UTF-16 bytes, NULs included, go straight into the lines. A file whose lines end in CR alone never produces a '\n', so everything gathers into one line. If it is long, the error is lineTooLong for line 1. If it is short, the reader returns one line with CRs embedded in it, and whatever parses it next fails with a message that points nowhere useful. The cause in both cases is text the reader was never meant to handle, and the user needs to hear that.

I would rather refuse these files with their own messages than quietly support them. Treating CR as a line separator, or decoding UTF-16, would widen what the format accepts, and other tools would still not read such files. So I will add two errors, utf16 and crOnly, in the same style as tooLarge. I do the UTF-16 test on the first block only, while total is still 0 and at least two bytes came in. It matches a byte-order mark of either order, FF FE or FE FF, or a NUL anywhere in that block. Without a mark, UTF-16 ASCII letters carry NULs right away, so checking one block is enough. That needs <cstring> for memchr.

For CR-only I track whether any '\n' has been seen. A line counts as CR-ended when no line feed has appeared and it holds a CR that is not its final byte. I check this at two points. The first is when the line passes kMaxTextLineLength + 1, where it takes the place of lineTooLong. The second is at end of file, before the last line is finished. A file like "Plant\r" with no LF at all must stay an ordinary one-line file, because its CR is the last byte. A file that has LFs elsewhere and a stray CR mid-line is not flagged, because the newline flag is set.

The tests should cover several cases, each checking that the message starts with the path and the new wording:
- UTF-16 LE with a BOM
- UTF-16 BE with a BOM
- bare UTF-16 LE with no mark
- a short CR-separated file
- a CR-separated file longer than the line limit, which must get the CR message and not "line too long"

Plus "Plant\r" reading back as the single line "Plant".